A selection by attachments (for example "SELECT @Attachments", as the database scanner uses) misses internet mail whose attachment the import kept inside the MIME text instead of storing it as a $FILE object. A mail padded past the import's limits then never gets scanned. Such mail must still count as having attachments.

Today @Attachments counts only TYPE_OBJECT items named $FILE. PartSplitter keeps some parts as plain MIME text. This happens when a part's header section goes past kMaxPartHeaderBytes, when an attachment part is larger than kMimePartMaxBytes or the object limit is reached, and when multipart nesting is deeper than kMaxDepth so its parts are never split. None of these leave a $FILE, so the formula sees zero. Trying to classify those parts at formula time would mean parsing MIME there. It is simpler for the import to count them and record the count on the note in a number item. I declare its name in the mail_import header so that the formula view can look it up.

The count should only apply while Body is still the MIME part. A rewritten body no longer holds those parts. WriteBody has to delete any stale item before splitting and set the item only when the count is above zero. The formula side should ignore odd values. The test should import four mails, covering a stored attachment, a padded attachment header, deep nesting, and text only, and check that only the first three are selected.